The preferences pages have no shared styling for API-key fields. The AI Match tab needs a key editor that masks every character with "*", shows a grey placeholder when empty, and has a red Clear Key button with a bin icon. Any other key field, such as one for YouTube, should look the same.

SettingsPage already provides static styling helpers for its subclasses: styleLabel, styleToggle, styleCombo and setItems. Nothing there covers a key input. If each tab styled its own TextEditor and clear button, they would drift apart, and the masking character could be forgotten in one of them. So I am adding protected static helpers next to the existing ones. styleKeyEditor makes the editor single-line, masks with '*', sets background and outline colours from DjPalette, and sets the text colour to white. setPlaceholder sets the empty text using the new prefsKeyPlaceholder role. styleClearKeyButton sets the font, corner radius, Trash2 icon and the red prefsClearKey and prefsClearKeyEdge colours.

The header needs to include DjButton.h because the button helper takes a DjButton. The palette roles have to exist too. A test should pin down that the AI key editor's password character is '*', so a key is never shown in clear. Typing into the field, erasing it and the status line that depends on it are the tab's job, and probably need their own tests.